The launcher test for pressing Return while a message box is open has grown extra setup and guard checks that hide what it is about. It should be trimmed to its point and still pin the same behaviour. The game window must survive the box. The last box must say 「新しい文字を 4 個覚えました！」. The game window must then go away, and the main window must be closed at the end.

Today the test marks the welcome as already shown before `showMain`. It checks that `gameWindow()` returned something and filters the scripted box handler to boxes titled 辞書追加. After the four answers it clears `onShow`, verifies `aliveAfterTheBox`, compares the last shown text, waits for the game to go, and verifies the main window exists before closing it. Most of this guards against things the test is not about. If the game or main window were missing, the later calls would fail the test anyway, if less politely. I want the handler to act on every box that appears while answers are typed. I also want the learned-characters message compared first and `aliveAfterTheBox` checked after it, so a wrong box text shows up before the liveness check.

Dropping `welcomeShown` and the title filter has edge cases. If `showMain` opens a welcome box through the scripted messages, the now-unfiltered handler would run for it too, before `game` exists. I still need to check whether that can happen with these services. Leaving `onShow` set after the test also needs a look: the lambda captures locals by reference, so `m_desk` has to be rebuilt per test and not outlive the function. The test should still pin three things: the window survives Return inside the box's event loop, the final text matches exactly, and the game window closes.